The mask-run dispatch tests each declare their own identical local struct pairing a mask string with the expected implementation name. That boilerplate is duplicated across test files. Each table should instead use one shared row type from the test helpers, with no change in what the tests check.

Today the chacha20_poly1305 test each_mask_run_chooses_its_path defines a local struct row with a std::string mask and a const char* name. It then builds a table of rows, asks testing::row_for_this_run for the entry matching this run's mask, and compares r->name against chapoly_choose().name. The AES test does the same thing with its own struct of the identical shape. Because row_for_this_run already relies on a mask member, the row layout is really a contract of the helper. It belongs beside that helper, so I'm declaring mask_row next to it, and each test only lists its expectations.

A template that accepts any struct with mask and name members would also work, but it keeps each test's duplicate and adds nothing. In this file I only change the element type of the rows array and of the pointer r. The entries and the skip messages stay the same. row_for_this_run probably still needs a look to confirm it deduces or accepts the mask_row array. The existing assertions already pin down the behaviour: each mask run, from the empty mask to clearing_mask_every(), must still choose the same implementation.